Saving a PDF, whether as a new file or as an update appended to an existing one, writes each of the encoder's pieces to the file as it comes. Image data can now be encoded while the PDF is being written, and that produces many small writes where there used to be one large one. PDF output should reach the disk in few large writes, as the other formats already do. A failed update must still leave the existing file exactly as it was, and the resulting bytes must not change.

Today both PDF paths in WritePdf hand the encoder a FileTailSink: at the old file size for an incremental update, or at 0 for a new file beside the original. As far as this file shows, each Write goes straight to the file. That used to be acceptable because the image stream was one pre-built block. Now the page writer can pass an image's encode callback a counting sink over the real sink, and the encoder's small writes flow through untouched. BufferedFileSink already solves this for new files, but it only writes from offset 0.

Rather than add buffering to FileTailSink, I'm giving BufferedFileSink a start offset that defaults to 0 and using it on both paths. Buffering means a successful write can leave bytes in memory. So each path has to call Drain before file->Flush, and Drain must be callable from WritePdf. A failed Drain counts as WriteFailed. The rollback condition also has to change. FileTailSink's Position() matched what reached the file, but a buffered sink's pending bytes do not touch the disk until it drains. So I compare file->Size() with oldSize and truncate only if the file actually grew. That covers a failure before the first drain, where nothing was written, and a failure partway through. When WritePdfUpdate fails, the data still buffered is simply dropped, which is what I want.

Tests should cover three things. A streamed encoder that writes many tiny chunks should produce only a few file writes. New-file and update output should be byte-for-byte the same as before. A write or drain failure during an update should truncate the file back to oldSize.